When many elements are piled on the stage, each run's picture still paints every element in the stack, even ones entirely hidden under opaque boxes above. The wanted outcome is that runs skip what is certainly covered, so dense piles draw faster without any visible change. Getting there requires knowing, for each element, where its drawing is fully opaque.

Right now StageExtents caches one entry per element id: the record, its paint reach and an extent at a given scale. extentOf re-measures whenever the stored record is not identical to the new one, so a plain move, such as a drop or its undo, reads the whole record again. I want the raster pass to ask each record for its fully opaque area, and to get it from the same cache entry so that area is also computed only once per record. I add an opaque field to Extent and a public opaqueOf. Both it and extentOf go through a shared private lookup, measured. I use a shared lookup rather than a second map, because the opaque area and the reach go stale under exactly the same condition.

In that lookup, when only the position changed (sameAppearance holds but identical does not), I translate the reach, the opaque area and the extent by the difference in position and skip re-measuring. If that difference is not finite, I fall back to a full re-measure. A scale change still recomputes only the extent. Tests should pin down three things: a moved opaque rectangle reports its area shifted by the move, a change in colour or opacity re-measures it, and a record with no opaque part stays empty after being moved.